Rendering a song today means holding the whole mix in memory and handing it to the writer in one go. For long songs that costs a great deal of memory. Output to a named pipe also fails, because the header sizes can only be filled in once everything has been written.

I want output written as the sound arrives, and the file must come out byte for byte the same as a whole-mix write for WAV, FLAC and AIFF, normalized output included. It must honour the length cut, minimum padding and trailing-silence trimming. A named pipe must get the same bytes as a regular file and leave nothing in the temporary folder. A song too large for its container must be refused as soon as that is known, and whatever file already stood at the output must stay untouched.

At present `WriteSoundFile` takes a complete `MixAccumulator` and writes it out. The caller first cuts or pads the sum and calls `TrimTrailingSilence` with the minimum length. The existing refusal test checks that a failed write leaves nothing in the directory and reports "ファイルが開けませんでした。". The cost is that every frame of the song sits in memory before a byte is written. The sum the mixer produces can probably be kept on disk instead, which is why a spooled mix that reads out its sums in song order goes in alongside this. That only helps if the writer can take the sound piece by piece.

So I am adding a stream, `SoundFileStream::Open(reporter, mixFormat, outputFormat, path, minFrames, maxFrames)`, with `Put`, `PutSilence`, `position` and `Close`. I could have kept the whole-buffer writer and fed it from the spool, but that needs the full buffer again, which is the thing I am removing. Trimming works without a buffer: `PutSilence` only counts frames and holds them back. Held-back silence is written only when sound follows it. At `Close` whatever is still held is dropped, down to `minFrames`, and padded up to `minFrames` if the song fed was shorter. Frames past `maxFrames` are discarded. `position()` must still advance by everything fed, so callers can keep time. Normalized output probably needs the peak of the whole song before the first sample is scaled, so that path may need a second pass over a temporary file; this still needs a look.

The reference for all of this is the old writer. For each format (plain WAV, 24-bit FLAC, normalized AIFF) I feed the same tone, which has a rest in the middle and silence to the end, in random pieces of 1 to 20000 frames. Silent pieces go in randomly as `PutSilence` or as zero samples through `Put`. The result must equal, byte for byte, `WriteSoundFile` of the whole mix cut at `maxFrames`, padded to `minFrames` and trimmed.

The cases cover a cut inside the trailing silence, a cut inside the sound, feeding less than the minimum, and a minimum of zero. The reporter must stay empty throughout.

FIFOs cannot be seeked, so header sizes cannot be patched afterwards. For such outputs I will write to an unnamed temporary file and then copy it into the pipe. The test points the temporary directory somewhere it controls with a scoped helper. It checks that the pipe receives exactly the bytes a regular file gets, for both WAV and FLAC, and that the temporary folder is empty afterwards. Opening a FIFO with no reader yet is refused at once, so the test retries with a short sleep until the reader thread is there.

Replacing nothing means writing beside the target and renaming at `Close`. The size limit must be found when sound would cross it: for 24-bit WAV that is `kMaxWavDataBytes / 6` frames. Silence up to that point is only held back, so it succeeds. The first real frame past it fails, `Close` fails, and "出力が大きすぎます。" is reported exactly once. When `minFrames` already exceeds `kMaxMixFrames`, `Open` refuses immediately with the same message. In both cases the old file must keep its bytes, and it must be the only entry left in the directory.